On PostgreSQL, every kept query that has bind values is now planned once for all values, because the session switches to a generic plan for it. That helped the document listing, where planning its branches anew at every call cost more than running them. Other kept queries, though, may do better with a plan built for their actual values, and today they have no way to keep that. I want the generic plan to be opt-in per call, with the document listing still opting in. Every other statement should keep being planned with its own values.

Today AppConnection::run picks the plan mode from one test: if the statement is kept and has binds, it calls usePlanMode with PlanMode::Once, and otherwise with PlanMode::PerCall. ExecuteKept always passes keep as true, so any kept query with binds gets a generic plan. The listing's trade-off is then forced on every kept query. The fix is to carry the intent as an argument. I give ExecuteKept a planOnce parameter, probably defaulting to false so that current callers get per-call planning, and pass it through run. The condition becomes keep && planOnce && !binds.isEmpty(). I don't want to tie the choice to the query text or keep a list of queries inside the connection. The caller knows whether its query gains from a generic plan.

The lazy switch-back stays as it is. The session only returns to auto before the next statement that does not ask for a generic plan, so a run of opt-in queries costs one switch. DocumentQuery::run opts in and keeps its reason next to the call. Other ExecuteKept callers need a look to decide whether any of them should opt in too.

The PostgreSQL test should pin down the alternation on the same kept SQL. An opt-in call reads force_generic_plan, the same SQL without opt-in reads auto, and opting in again gives force_generic_plan. It should also check that a plain Execute reports auto. Inside a transaction that rolls back, the opt-in call still reads force_generic_plan. The following opt-in call must still see force_generic_plan, because the connection has to notice that the rollback undid the switch.